When Keepsake is installed system-wide, for example under /usr/bin, it still treats the executable's folder as its home. It tries to write its settings and data there, which an ordinary user cannot do, and it looks for its shipped files beside the binary instead of in the installed share folder. An installed copy should keep per-user data in the user's data folder and find its shipped files where the installation put them. A build-tree run and $KEEPSAKE_HOME should keep working as they do now.

Today forExecutable takes the override, else $KEEPSAKE_HOME, else the executable folder as the home. It always passes the executable folder as the shipped folder. That suits a build tree, where the build puts the template database, the default base and the help pages beside the binary. For an installed binary it points the home at a folder the user cannot write. I need a way to tell the two cases apart without a compile-time flag. The presence of "<exe>/../share/keepsake" does it, because only an installation creates that folder. So installedShippedFolder returns that path when it is a directory, and returns empty otherwise. When it is found, it becomes the shipped folder, and the home falls back to userDataHome instead of the executable folder.

An explicit override or $KEEPSAKE_HOME still wins, so several homes still work. userDataHome follows the XDG rule: a relative XDG_DATA_HOME is ignored, and ~/.local/share is used instead. The home folder is created with mkpath, because the first start writes its settings there before anything else makes the folder. A mkpath failure only shows up when that write fails. Installed runs probably also want a desktop file name and a window icon set in the application. Tests should check: the build layout keeps the executable folder as both home and shipped folder; an installed layout uses share/keepsake and the XDG home; an absolute XDG_DATA_HOME is honoured and a relative one is not; and the override still has priority.